Skinned controls on a layered dialog are slow to draw their 1:1 art when the surface asks for speed. Each piece goes through a GDI device context and blend, even though the art is already held in the surface's own premultiplied 32-bit format. The background copy works around GDI+ in its own separate way.

We want 1:1 art written straight onto the surface's rows, either copied or blended source-over with correct rounding, and clipped to the surface wherever it is placed. Images of any other kind must be refused without touching the surface. This should be pinned down by a test.

Today `PaintSurface` copies the background onto the surface through a `LockBits` read that uses a user input buffer aimed at `pBits`, and then lets each visible child draw through a `Gdiplus::Graphics`. `CSkinCtrl::DrawArt` does the following when compositing quality is high-speed. It takes the art's DIB from `ResourceImageDib`, gets an HDC from the graphics, makes a compatible DC, selects the art into it and lets GDI blend it. Every other case falls to a nearest-neighbour `DrawImage`. So each control pays for an HDC round trip, a DC and a select, just to blend pixels that already have the surface's layout.

The art of this kind is a `SurfaceArt` with its bits at hand, and the surface is a top-down premultiplied DIB. That makes a plain row loop possible. I will put it in the resource image module as `PutArtOnSurface`, with an `ArtPut` mode of copy or blend. The background copy then becomes the copy mode of the same routine instead of a separate `LockBits` trick. I am not routing through GDI+, because it would copy the pixels twice before drawing. I am not widening the GDI path either, since its per-call setup is the cost I want to remove.

The blend is source over per channel, s + d·(255−a)/255, rounded as (x+127)/255. Opaque pixels return s and fully clear ones return d, because most art is one or the other. The sum is clamped at 255 in case a colour exceeds its alpha. Clipping is computed in 64 bits from x and y. That way a placement at `INT_MIN` or `INT_MAX`, or a surface size minus a large offset, cannot overflow. Art that lands entirely outside still counts as success and writes nothing. Anything that is not `SurfaceArt`, a null image or a null surface returns false and leaves the surface untouched.

The dialog needs a way for controls to reach the rows mid-paint. `PaintSurface` will hold `m_pPaintBits` only while the children draw. `PutArt` then blends at (x, y), using the background's width and height as the surface size. I should check that the surface is always exactly the background's size. `DrawArt` will first fall back to nearest-neighbour when quality is not high-speed. With a host, it must flush GDI+ synchronously and call `GdiFlush` before writing rows, so earlier drawing lands underneath. If the host refuses, it keeps the GDI path and then the nearest-neighbour fallback. I'll also have the benchmark time a fresh surface being created and written once, to set against the drawing cost.

The test should restate the rule independently, using a double-precision `lround` version of source over. The integer (x+127)/255 matches it because 255 is odd, so no quotient sits exactly on a half. The art is 256 wide and 3 tall and covers every alpha. Its red channel reaches the alpha on the last row, so the largest valid premultiplied colours are exercised. The surface is 300 by 5, and three underlying colours are used: opaque, half and clear. Placements include the origin, inside offsets and partial overlaps on every side. They also include placements just off the right and bottom edges, and the extreme integers.

For both modes, every pixel must be either the copy or blend inside the art's footprint, or the original colour outside it. Only the first mismatch is reported, to keep the output readable. Finally, an image loaded from a missing resource and a null image must both return false, and a sentinel-filled buffer must stay intact.